A user who asks to send a download file while the link is in its enforced quiet period after a failed transfer sometimes gets no box saying why nothing happens. This occurs when the link monitor has already reported the quiet, for example because a keep-alive was held back. The box should appear once per quiet period to anyone who asks to send, whatever the monitor has already shown.

Today `EnviaFichero`, when `m_quietTicks > 0`, reads `m_quietSaid` before calling `enSilencio()` and shows the "EnlaceEnSilencio" box only if that flag was false. But `m_quietSaid` tracks whether the monitor was told. Probably `enSilencio()` sets it, and other paths such as a held-back keep-alive reach it too. If one of those runs first, the flag is already true when the user asks to send, and the box is skipped. One flag is doing two jobs: "the monitor has the message" and "the user has seen the box". `m_quietSaid` also drives the "EnlaceSilencioFin" echo in `onTick`, so I cannot change its meaning.

I will give the box its own member, `m_quietBoxed`, declared next to `m_quietSaid` in the class, with comments telling the two apart. In `EnviaFichero`, `std::exchange(m_quietBoxed, true)` both tests and sets the flag, so the box shows only on the first send attempt in each quiet. That needs `<utility>`. Both flags must be cleared together wherever a quiet starts or ends: in `terminaTransferencia` when it sets `m_quietTicks = kTicksSilencio`, and in `onTick` when the countdown reaches zero. Otherwise a box from one quiet would suppress the next. A test should put the monitor message out first, then ask to send, and check that exactly one box appears. A second request in the same quiet should not show another box, and a request in a later quiet should show one again.